At start-up, the main window's button glyphs are decoded from PNG on the window thread the first time each icon is drawn. That delays the first paint. The glyphs should already be decoded by the time the main window draws them, and they must look exactly the same as before.

Today decodedPixmap decodes each resource glyph with readPng the first time an icon draws it, on the window thread, and then shares the pixmap. readPng goes straight to Qt's PNG decoder and returns a QPixmap. A pixmap is not something to build off the GUI thread, so the header needs to offer the decoded QImage as well (readPngImage), with readPng wrapping it. Then I can decode a whole resource folder on a worker while the windows are built. When a resource icon is drawn it first tries to take its image from that store. If the image is not ready yet, the window thread decodes the file as before. The worker reads its plugins through the application's library paths, so the header must say to start it once, after the application object exists.

filesDecoded should still count a taken picture once, when an icon first takes it. A wait function that returns how many glyphs were decoded lets a test compare that number with the folder's PNG count. The test should then check two things. Icons drawn from the first and last glyph must match a plain QImage load. Two icons of the same glyph must add exactly one decoded file.